Several builtin source files each define their own private helper that frees an RValue result and stores a real number in it: the dialog builtins, the secure ds_map save/load builtins, the file builtins and the sprite builtins. The copies are identical. Each file carries its own version, so a fix or a change in how a real result is stored has to be made in every copy. I want these files to use the shared RValue routine that sets a real in place, the way RValue_SetString is already used for strings. Script-visible behaviour and return values must not change.

Right now each of these files has a local SetReal(RValue& result, double d) in an anonymous or file-local scope. It calls RValue_Free(&result) and then assigns RValue_MakeReal(d). Every builtin that returns a number goes through it. That covers the dialog functions like F_ShowQuestion, F_GetInteger and the async starters, the ds_map_secure functions, file_exists, file_delete, file_rename, file_copy and file_attributes, and the sprite getters and sprite_add. The sprite file already calls RValue_SetString(&result, ...) for strings. So an in-place setter convention exists, and the duplicated real helper just sits outside it.

I'll delete each local SetReal and call RValue_SetReal(&result, value) at every former call site. It takes a pointer, matching RValue_SetString. I'm not moving one SetReal(RValue&, double) into a shared header. That would add a second, reference-taking spelling beside the pointer-taking RValue_ family, and these call sites would still look different from the string case. The prerequisite is that RValue_SetReal exists and does what the local copies did: release whatever the result held, then store a real. I still need to confirm its declaration and that it frees first. If it only overwrote, any result that came in holding a string or array would leak.

Some behaviour has to carry over exactly. Several builtins preset a failure value and overwrite it later. F_DsMapSecureLoad starts at -1, F_FileCopy starts at -1 and sets 0 on success, and F_DsMapSecureSaveBuffer sets -1 before reporting a bad buffer. F_GetInteger deliberately leaves the result untouched when the dialog is cancelled. Those are two or more set calls on the same RValue in a row, so the setter must free correctly when the value is already a real. Argument types vary: ints from Sprite_AddFromFile, the `yes ? 1 : 0` ternaries, double(s->*Field). These need to convert to double implicitly as they did before. Other files may hold the same helper, so I'll search for remaining SetReal definitions.

Tests should pin down return values, not the refactor. file_copy should give -1 on failure and 0 on success. get_integer should leave its preset result when cancelled. ds_map_secure_save_buffer should give -1 for a bad buffer index. sprite_exists should give 1 or 0. The leak checks should stay clean when a builtin overwrites a result that already holds a string.